PC keys pressed on the braille display do not always reach the console as the same keys pressed on the computer keyboard. F11 and F12 arrive with different codes. Ctrl has no effect on the function keys, Page Up/Down, the up and down arrows or Insert. Shift is never passed on, so Shift+Insert cannot be typed from the display.

Programs that look for these keys therefore behave differently depending on where the key was pressed. Every PC key from the display, with Ctrl or Shift held, should give exactly the code the keyboard gives for the same key.

Today onKeysReady turns each display key into a character or a two-byte code inline. For Kind::Pc it calls a local pcCode table. That table only honours Ctrl on Home, End, Left and Right. It maps F1–F10 to 59 upward, and F11 and F12 to 133 and 134. It knows nothing of Shift. The keyboard path in onKeyDown has its own kKeyTable, with a normal and a ctrl column and the Shift+Insert special case of 254. The two tables have drifted apart, and that, with Key carrying no Shift, is the whole bug. Two copies of the same mapping will keep diverging.

Patching pcCode's numbers would leave that duplication in place. Instead I want one mapping. I will pull the kKeyTable lookup out of onKeyDown into a public fmwin function, pcKeyCode(key, ctrl, shift), that returns 0 for keys it does not know. onKeyDown then queues a code only when pcKeyCode returns something nonzero, which is what its loop did before: it queued on a match and fell through otherwise. The display path calls the same function, and pcCode goes away. Because Shift must reach it, platform::braille::Key needs a shift field next to ctrl. Whatever backend fills Key for PC keys probably needs a look so it actually sets shift.

To make this testable I will move the display translation out of the anonymous namespace into fmFocus80::displayKey(key, character, code). It zeroes both outputs first and then does the same per-kind switch: dots pressed then released, line up and down through brailleDisplayKeys, a character passed through, and routing ignored. onKeysReady just calls it and queues the result, so the rest of its behaviour stays as it is. The header then needs platform/braille.h.

The test should drive displayKey with Kind::Pc keys and pin the codes the keyboard table gives. That covers F1 and F10 and the formerly wrong F11 and F12, and Ctrl on F1, F11, F12, Page Up/Down, Up, Down, Home and Left. It also covers Insert plain, with Shift (254) and with Ctrl (255), and plain Page Up. It should also check that character stays 0 for all of these. One edge case to keep in mind is Ctrl together with Shift on Insert. The shared function gives Ctrl priority, exactly as the keyboard does, so both paths agree there too.